Setpoint writes to the NEVA relay cannot be trusted. The program says "Setpoints were Saved to the Relay memory" as soon as the relay acknowledges, without checking what the relay now holds. A failed write throws away the user's edits. A repeated write can send edits made after the first attempt. A slow relay's late answer can be taken as the answer to the next request. After the event record is cleared, old events stay on screen. A relay with unknown firmware is dropped without saying why. Users need writes that are confirmed and failures that are explained.

Today `Refrescar` takes whatever bytes are waiting as the answer to the current `Accion`. It checks them against `expected_answer()`, a switch from action number to function code and a minimum length, and a reply is accepted when `n >= min_length`. Nothing records whether a request is actually waiting. If a request has already timed out and the next one has been sent, its late answer arrives and is checked against the new action. It can pass whenever the function codes happen to match. Longer answers also pass, because only the minimum length is enforced.

The setpoint path is weaker still. For actions 27 and 28, a valid confirmation shows the "Saved" message and copies the edit block into the stored image. An invalid one copies the stored block back over the edit image, which wipes out what the user typed. `Escribir_Bloque_1` and `Escribir_Bloque_2` frame the edit image as it stands when each attempt goes out, so a repeat can carry edits that were never part of the original write. The acknowledgement only shows that the relay received a frame, not that it stored the right bytes.

My plan has four parts.
- I mark a request as awaited in `send` and clear that mark when its answer is handled or given up, so stray bytes are dropped and only noted as a late answer.
- I derive the expected answer from `trama_` itself through `expected_answer_for`, which gives the exact length for reads and the echoed address and count for writes. This replaces the action table and its duplicated knowledge.
- I turn the check into one that returns a fault kind, so a failure can say whether there was no answer, a bad CRC, another address or an exception.
- Setpoint blocks go through a `SetpointWrites` tracker. It fixes the bytes of the first attempt, counts attempts and decides whether to repeat, read back (61/62) or close. On a confirmation I copy the sent bytes, not the current edits, into the stored image, then queue the read-back. The "Saved" text appears only when the block is verified. Otherwise a failure text built from the register map is shown, and the edits stay as they are.

A timeout can leave bytes that are too short to raise the receive event, such as an exception reply or a cut frame. `abandon_exchange` reads them, classifies them and feeds setpoint actions into the tracker. `abandoned_` tells the caller not to repeat a write that has used up its attempts. Groups from a setpoint file send each block in turn and report once at the end through `on_group_end`. `interrupt_writes` closes open blocks when the link fails.

The event list needs its own fixes. After command 13 the relay clears its record, so I blank every slot with `Write_NotEvent(1)`. When the head is read, the slots past the newest number are cleared too. In `procesar_evento_actualizado` I compare the whole first entry rather than only its number, because numbering restarts at 1 and a new event can reuse an old number. For identification, I move the model and firmware test into `supported_relay` and show the unsupported text instead of stopping silently.

The header, the frame code and probably the link controller's timeout handling must change alongside this; the timeout path still needs a look to confirm it calls `abandon_exchange`. Tests should check these points:
- Bytes arriving with no awaited request raise nothing and set the late-answer flag.
- An answer longer than the request asked for is rejected.
- A failed write leaves the edit image untouched, and a repeat sends the first attempt's bytes.
- "Saved" appears only after a matching read-back.
- Command 13 empties the event slots, and an unsupported identification shows its message.